Users of the measure plug-in can place measurements on a PDF, but they have no way to get them out of the document as data. They want to export every measurement, with its label, kind and shown value, to a spreadsheet-friendly CSV file. The export should be reachable from the measure ribbon panel, not only from a command line.

Today CMSA_Module::OnMainFrameCreated builds the measure ribbon panel with a parent button that holds the ten tools, and that is all it adds. CMSA_Module::Init creates each tool as a plain CMA_MeasureToolBase, built directly from the MeasureType cast of the loop index. That means every tool type gets the same class. The right panel's dialogs are also built inline from the row's layout. I want the panel to carry an export button, added once the panel exists and before the tool buttons. The export logic lives in a shared unit, so the plug-in and the command-line "annot measure export" run the same code.

I also want tool creation to go through a factory, MakeMeasureTool(type). Then per-kind handlers can differ from the base class without Init knowing about them. The dialog side gets a matching CMeasureDlgMgr::Make(type). The factory returns a unique_ptr to the base class, so tools_ is unchanged. Tests should check that each tool still stores its kind, scale and contents. They should also check that the drawn caption matches /Contents line for line, and that the export writes one row per measurement.